Editing the timetable's structure right after a document is opened or saved still rebuilds the sessions from the data first whenever the sessions are not flagged as up to date. A freshly read or saved document already holds the sessions its data build, so this rebuild is needless work and can muddle what the structural edit reports as taken off. When the data still match what was last read or saved, a structural edit should work on the sessions as they are.

Today `EditarEstructura` calls `RegenerarNombrandoQuitadas` whenever `SesionesActualizadas` is false. That flag does not capture the case where the data are exactly as read or saved, so a structural edit on an untouched document still rebuilds. I need a cheap answer to "are the data as they were when read or saved?" The saved snapshot `guardado` already holds the header and the tables, and `Comparar` knows how to diff against it. I'll reuse that rather than add and maintain another dirty flag that every data edit would have to clear.

The snag is that `Comparar` ties the settings comparison to `conDatos`: asking for data also builds `ImagenConfiguracionComparacion` and compares settings, which this question doesn't need. I'll give `Comparar` a separate `conAjustes` parameter. The early return without a snapshot then reports `conAjustes` instead of reusing `conDatos`. `CambiosSinGuardar` passes true for all three, and `SolucionSinGuardar` passes false for data and settings, so both keep their behaviour. The new helper asks only for data, and it is true only if `HorarioCargado` is set, `guardado` exists and `datos` comes back false. The explicit `guardado` check spells out that with no snapshot there is nothing to trust. That case already reads as changed, though, because the early return gives `datos` = `conDatos` = true.

One thing to note: `Comparar` calls `ConfirmarEdicionEnCurso` first, so the check commits any edit in progress before `mover()` runs. That seems right, since a pending edit is a data change. The other file also needs to include the header where this lives. Tests should pin down three cases. A structural edit right after a read or save, with data untouched, skips the rebuild. After a data edit such as a teacher change, the rebuild still happens. The unsaved-changes and unsaved-solution results are unchanged, including a settings-only change.